Closing the board while a question is still open lets that question's countdown keep running. Its time can run out during the closing screen, so the question gets judged as a timeout: a message pops up over the closing screen and the player's state changes after they chose to quit. Closing should stop the open question first. Separately, a copy that cannot save should not consume or act on the first-run setup.

Right now closeEvent marks the board as unloaded, closes the statistics, closes every other visible top-level window, hides itself and resets qtn_. It never stops a question in progress. The closing screen runs its own event loop, so the question timer keeps ticking during it. When the timer expires, the question is judged after the bank is gone, and a message appears over the closing screen. The fix is to call TerminaPregunta first thing in closeEvent, right after the descargado_ guard. The loop that closes the other windows is also wanted elsewhere, so I am moving it into Ventanas::CierraLasDemas rather than keeping a private copy here.

In Cargar, the FirstRun flag is currently read and written even when the bank cannot be saved. I am gating it on qtn_->Guarda() and moving the flag handling into PrimeraVezConfirmada, so a read-only copy leaves the first run to a copy that can save. I probably need to check that PrimeraVezConfirmada keeps the old default of true.

The tests should pin down three things. Closing with a one-second limit leaves the timer stopped, shows no message, plays no sound, and leaves player 0 in play at step 1. Other dialogs close while the board is still visible. The bank is sorted before it is released.